The trailing comments in the synth structs are not aligned the way the project's formatter wants. In SynthVoice and TrackCursor the comments sit one or more columns further right than needed. In Synth, the comment on `block` does not line up with the longer declaration above it. The file should match the formatter's output, so a format check passes and later diffs carry no whitespace churn.

Right now the trailing comments on `level`, `filterSweep` and `pitchSweep` in SynthVoice are padded out past the minimum gap. The same goes for `next`, `nextTick` and `nextFrame` in TrackCursor. A formatter that aligns consecutive trailing comments puts them two spaces after the longest line in each run. In Synth the opposite happens: `sources` and `block` sit next to each other, and `block`'s comment is not aligned with the far wider `sources` line. The formatter pulls it over to that column.

This is whitespace only. No type, default value or comment text changes, so the struct layouts and the synth's behaviour stay the same. I am fixing the spacing to what the formatter emits, rather than picking my own column, so that a later format pass does not undo it. There is nothing here to test beyond running the formatter check again and seeing it come back clean. Other files may have the same drift, which probably merits a look while I'm at it.